The recorder keeps every sample fully in memory, so a long recording grows without bound and can run out of memory. Samples should be stored on disk and read back when needed. The window's cursor readout and statistics must keep working once they no longer hold memory-resident entries.

Right now the window takes a `const SampleEntry*` from `RecorderGraph::sampleAtCursor()`. That pointer points straight into `recording.buffer()`. When `showStatistics` has no cursor sample, it falls back to `&recording.buffer().back()`. Both rely on the recording owning a contiguous in-memory list. Once samples live in the temporary record file and come back through `Recording::sampleAt`, there is nothing stable left to point at. A read-back entry is a temporary value, so any pointer to it would dangle. The graph's `sampleAtCursor` is therefore changing to return `std::optional<SampleEntry>`, and the window has to follow.

In `showCursorReading`, I test the optional instead of comparing with `nullptr`. `showUnitOf` still takes a pointer, so I pass `&*sample`. That pointer is only valid while the local optional lives. This is fine, because `showUnitOf` is called synchronously. I still need to check that it never keeps the pointer. For the statistics fallback I read the last sample with `sampleAt(size - 1)`, guarded by `size() > 0`. A test should confirm that with the cursor off the data, the statistics show the newest sample, and that an empty recording clears them.